Two failure paths in the updater need fixing.

Reading the version from a legacy release file can crash the program. The version is matched with a regular expression, and a value megabytes long makes that matcher recurse once per character.

When installing an update fails and the running Zerva.exe also cannot be moved back into place, the downloaded copy is deleted anyway. The error does not say where the remaining copy is, so the user can be left with no Zerva.exe and no clue.

Wanted: long legacy files parse correctly. A failed swap never deletes the only usable copy, and the error names where that copy is.

ParseLegacyVersion runs `VERSION\s*=\s*"([^"]+)"` through std::regex_search over the whole body. The body comes from the network and may be large. The standard library's backtracking matcher recurses for every character that `[^"]+` consumes, so a quoted value of a few megabytes can exhaust the stack. Capping the input length would only hide the problem and could cut off a real match. I would rather drop the regex and scan by hand.

The scan stays simple because the pattern is deterministic at any starting point. After "VERSION", `\s*` greedily eats whitespace, then exactly one '=' must follow. More whitespace, then a '"', then everything up to the next '"', which must be at least one character away. No alternative reading exists, so the first occurrence of "VERSION" that gets through all of this is the match the regex would report. Any failure just moves on to the next occurrence from at + 1.

A few edge cases need care:
- An empty value `""` must not match, because `[^"]+` needs one character.
- `[^"]` includes newlines, and a plain find for the closing quote agrees with that.
- The whitespace skip has to cover the same set as `\s`, including \v and \f. I still need to check that the existing SkipSpaces helper does. The randomized test includes \v for that reason.

Once the regex is gone, the `<regex>` include can go too.

The second problem is FailSwap. It always deletes newExe, whatever state the folder is in. Consider the path where moving newExe to exe fails: ApplyUpdate tries to move oldExe back, ignores the result, and calls FailSwap. If that restore also failed, exe does not exist, the previous build sits at oldExe, and the error gives no hint of that. FailSwap should look at the folder rather than assume.
- If exe exists, the state is sound, and deleting the download keeps the "download again next time" behaviour.
- If exe is missing, nothing is deleted. The message names oldExe if it exists, or otherwise newExe.

FailSwap therefore needs exe and oldExe as well, and all three call sites change. The start-failure path is also covered: if restoring the old executable fails there, exe is still the new build and the old one waits at oldExe.

To test the double failure I need a way to make MoveFileExW fail only for certain destinations. I'll route the swap's moves through a small wrapper that calls a settable function pointer when one is installed. A test-only setter installs it, in the same style as SetExecutablePathForTesting. The restore moves currently discard their result, and I'll keep that explicit with a void cast. FailSwap judges by what is on disk, not by return codes.

The parsing test should check that the hand scan agrees with the old regex on thousands of random lines built from the tricky pieces: whitespace kinds, stray '=' and '"', and near-miss names like "VERSIO" and "version". It should also parse a roughly two-megabyte value whole.

The swap test fails every move whose target is Zerva.exe. It should show that:
- ApplyUpdate returns false.
- The error starts with the install failure and ends naming the .old path.
- Zerva.exe is absent while both .old and .new keep their bytes.

The existing failed-swap test should still pass unchanged.